When the logic rate is set below one (it is an editable key), tile animations stop entirely: update_animations skips the tilemap update, so the tile clock freezes while sprites and models keep animating. Tiles should keep animating whatever the configured logic rate is, and the existing test for this case only checks that nothing crashes. It should instead prove that the tile clock actually moves forward.

Right now update_animations wraps Tilemap::update_all in a check that quarn::logic_rate is at least 1. The comment explains that the tile clock divides by the logic rate, so the guard avoids dividing by zero. The cost is that a rate of zero, or anything below one, silently freezes every animated tile. I want update_animations to call Tilemap::update_all unconditionally, like Sprite and Model. Adding a special case at the call site would keep the clock logic split across two places. Before I drop the guard I need to confirm that Tilemap::update_all copes with a zero or fractional rate itself, probably by clamping the rate it divides by. Otherwise removing the check just brings the division problem back.

The test UpdateAnimationsWithALogicRateBelowOne currently calls update_animations with logic_rate 0 and then SUCCEED, which pins down nothing. I'm renaming it to say it advances the tile clock. It will call static_start, set the rate to 0, read Tilemap::get_elapsed before the update, and expect a larger value afterwards, which needs the tilemap header in this test file. Separately, in NoBarsOnATargetWithoutACallbackOrBeforeTheVideoIsUp, I'm putting the 8×8 target image in its own block. That way it is destroyed before gfx_context.inited is switched off, probably so its teardown still runs against a live context.